The calculator's number handling depends on the standard library's floating-point to_chars and from_chars for doubles. Some toolchains lack one or both, so the project does not build there. It should build everywhere and still read and write decimal numbers exactly as it does today.

ReadDecimal has its own implementation, and it calls floating-point from_chars. RoundedDigits in another file calls std::to_chars directly, in scientific format with kSignificantDigits - 1 digits after the point. On a standard library without double support, both fail to compile. I plan to put the writing side behind a WriteDecimal entry point declared in the shared decimal header, next to ReadDecimal. RoundedDigits then calls that entry point instead of to_chars, and the header needs <charconv> for std::chars_format. The build-time macros QUORVEL_FROM_CHARS_DOUBLE and QUORVEL_TO_CHARS_DOUBLE pick the path. With support, the existing reader stays and WriteDecimal forwards to to_chars. Without it, the code goes to the fallback routines in decimal_fallback.h, which is included only when one of the two is missing.

I am choosing compile-time gating over a blanket fallback so that capable toolchains keep the exact standard path. The fallbacks have to match it: exact rounding, the "d.ddde-05" form, and a zero result for values too small for a double. A fallback writer may need room for one byte more than the text, so the header comment states that. Tests should compare both paths on extreme exponents, negative numbers, underflow, and rounding-boundary values.